A resumed download can join the front of one release of a remote file to the rest of another. Today the only check is that the remote length is known and not smaller than the staging file. Resumes need to continue only the same version of the file the staging file was begun from, for HTTP and FTP alike.

The transfer API declares handle-level calls for reading, errors and causes. None of them tells the caller which version of the remote file a transfer came from, and there is no way to make a ranged start conditional. So the fetch layer can only compare sizes before it resumes. If a server swaps the file for another release of equal or greater length, it gladly serves the tail of the new one behind the kept bytes. I add two declarations. The first returns the version marker: for HTTP a strong ETag, otherwise Last-Modified, and for FTP the MDTM time. The second sets the check for the next StartTransferAt at an offset: If-Range carries the marker, and the expected total must match the Content-Range total.

The HTTP side needs more care. I use the retrieval's validator once it has started, not the probe's, and a weak ETag does not count as a validator. A 206 with no Content-Range, or with a total of "*", is refused, and so is a 200 that arrives in answer to If-Range. Each of these ends with kRangeNotHonoured. An empty validator or a length of -1 switches that part of the check off. FTP compares on its own, and that implementation still needs a look. The fetch layer stores the marker in a record kept beside the staging file. Tests should pin down the exact If-Range request line, a mismatched or unknown total, the change from 200 to a refusal, and a retrieval validator that replaces the probe's.